The receive session hands the rest of the workstation only a bare weight string taken from each telegram. It says nothing about whether the weight is stable, moving, overloaded or simply missing. When the port closes or the indicator falls silent, the last reading stays as if it were still current.

The weighing page needs a reading that carries its state and its time. It also needs that reading to become "no data" when the line goes away or the value goes stale, so that the operator sees the true state next to the weight and a weight is not saved while the platform is still moving.

Today `handleReading` calls `extractWeight` and keeps the result in `m_rxWeightText`. Only that text drives the display, the pass watch (through `toDouble`) and the automatic weighing. There is no notion of state. An overload that carries no digits is dropped in the whole-number form, because an empty text leaves the display untouched. When `closePort` runs, or `tick` detects silence, nothing tells listeners that the last value no longer applies. `tick` only closes the port, resets the weight box to "0" and emits `silenceDetected`.

I want each telegram parsed into a `Reading` by `parseTelegram`, carrying text, a numeric value, a valid flag, a status flag and a state. I also stamp it with a time in milliseconds. For that time I use an injectable monotonic clock, `m_msClock`, which defaults to steady_clock. I don't reuse `zv::Clock::now()`, because wall time can jump and staleness has to be measured on a clock that doesn't. The injectable function also lets tests drive time directly. I take the stamp once per received block, so every telegram split out of one block shares the same arrival time.

The state follows the instrument settings in `judgeStability`. When `stableBy` is 2, or when it is 0 and the indicator sends no status, the workstation judges stability itself with a `StabilityJudge`. That judge uses a window of `stableMs` and an interval of `intervalKg`, scaled by 0.001 when `DecimalPoint` is set. Otherwise the indicator's own word counts. If the indicator gives no word, the state becomes Unknown. Invalid readings, overloads and underloads reset the judge rather than feeding it. The judge also resets when a new port is opened, and inside `noData`, so one line's history never influences the next.

`noData` clears `m_reading`, resets the judge and emits `readingChanged`. Both `closePort` and the silence branch of `tick` call it. The display rule widens: a reading now shows if the form is decimal, if the reading is valid, or if its state is not NoData. That way an overload reaches the screen and the new signal. The pass watch and the automatic weighing still run only for valid readings, now using `r.value` instead of parsing the text again. `currentReading` returns an empty reading when the link is closed, when the state is NoData, or when the reading is older than `StaleMs`. The save path can then refuse stale data without a timer of its own.

The capture also records each line's arrival time relative to `m_captureStartMs`, in `m_captureTimes`, which `clearCapture` empties. The capture-line limit check returns before either list grows, so lines and times stay in step. The header needs the new members, the signal, the `Capture::times` field, and `rxWeightText` removed. Any caller of `rxWeightText` probably needs to move to `reading()`. The strip gains a state label, and the page gains a wait for the weight to settle. Those live elsewhere but depend on the signal and on `currentReading`.

Tests should use `setMsClock` to pin down several behaviours:
- A reading older than 2000 ms comes back as NoData from `currentReading`.
- Closing the port or silence emits a NoData reading.
- A statusless indicator under `stableBy` 0 turns Stable only after the window holds within the interval, and Moving before that.
- Under "indicator only" a statusless reading is Unknown.
- An overload without digits still updates the display in the whole-number form.
- The capture times match the clock offsets from capture start.